Opening a large category file is slower than it should be before anything appears. The aim is for the remembered page to show quickly while the rest of the file is read in the background. Today, though, the whole file is split into lines and its root element located on the UI thread, before the early page can be filled. For big files that work on the main thread is the visible delay. The shown page should appear after little more than the file read. The whole-file read should still be the only judge of whether the file is sound, and should report the same errors as before.

In `LoadCategory`, `loadXmlBytes` currently does everything on the calling thread. It reads the bytes with retries, builds a `CodePage1252::TByteLines` for the entire file, finds the `FolivoCategory` start and end tags, and hands back the lines and `bodyLine`. Only then does `readWhileShowing` start `readCategoryLines` on a second thread via `std::async` and call `readCategoryPage` on the same lines for the early page. So the costly split of every line sits on the UI thread, ahead of the part that was meant to run in parallel.

I want the UI thread to do only the byte read. The other file's helper is already two halves, so I split it into `readXmlBytes` (retries, replaced-file check, timestamp, version) and `locateXmlBody` (tag search on lines). `loadXmlBytes` stays as the composition of the two, so its other callers behave as before. `LoadCategory` then calls only `readXmlBytes`. `readWhileShowing` takes the raw `QByteArray` and moves the split, the body lookup and `readCategoryLines` inside the async lambda. The lambda captures `bytes` by reference, which relies on the future being waited on before `LoadCategory` returns; I need to confirm the existing wait still covers that.

For the early page I don't want to split the whole file either. Reusing the async thread's lines would mean waiting for them. So `readCategoryPage` takes bytes and searches for a start line for page n spelled `<Page`, though the old per-page logic looks for `<page`. A match counts only when it begins at the start of the buffer or after a CR/LF, and is followed by a line end or the end of the buffer. That way page 1 cannot match a line for page 10. The slice then runs up to the next page start line that begins a line, or to the end of the bytes. Only that slice is wrapped with `fromRawData` and passed to the old per-page logic, now a private `readPageOfLines` with a body line of 0. The early read no longer checks the root element. That is acceptable because only the whole read decides soundness, and the early page is used only when the whole read agrees.

A missing root tag now surfaces as `RESULT_ERRORINDEX` from `readWhileShowing`, not from the load switch. The handling after the switch needs a look to make sure it treats that the same. The header declarations for `readWhileShowing` and `readCategoryPage` change with it. Tests should cover the following: the bytes-based page read returns the right page with LF and CRLF endings; the last page ends at the end of the bytes; page n is not confused with a page whose id starts with n; and a missing page returns false. A file without the root tags should still end in the index error, and `loadXmlBytes` callers should see unchanged results.